Filling a large list off the main thread is slower than it needs to be. The reader taken for a fill is simply the first idle one for the file, so a list's rows are often read through a connection that last read something else, and its mapped pages have to be faulted in again. Each block of rows is also built by growing one row at a time. Separately, a list that arrives whole in about one block still shows in two steps. Large lists should fill faster, and small ones should appear at once.

Today `run` asks `takeReader` for a reader of the database file and nothing more. The pool hands back the first idle reader whose `file()` matches. Several kinds of read share that pool, such as a list's rows and the card window's browse list. So the reader that comes back may have last walked entirely different tables. A large file's rows, read through a map that has not touched those pages, take a page fault for every page. That costs real time on a big list, even though another idle reader for the same file may already hold exactly those pages.

My fix is to let the caller say what a reader is taken for, as a constant text, and to remember that text on the reader. I add a `const char *` to `takeReader` and store it on `Reader` through `reads()` and `setReads()`. The pool then looks first for an idle reader of the same file that read the same thing, falls back to any reader of that file, and only then makes a new one. A constant text keeps this cheap, with no allocation, and comparing with strcmp in the pool avoids depending on pointer identity. In the generic `run` I pass `typeid(Row).name()`, so each row type gets its own warm reader without every caller naming one; hence the `<typeinfo>` include. Other callers, such as the browse list and any other reader the project takes, need their own names, and every call to `takeReader` has to be updated. The idle limit probably needs to grow as well, so that each kind of reader can stay warm. I considered keying on file alone plus a size hint, but only the kind of read predicts which pages are hot.

The second cost is the batch. `QList<Row> batch` starts empty and grows by appending, which copies rows as it grows. I reserve `Rows<Row>::BlockRows` up front and reserve again after each hand-over, because `std::exchange` leaves an empty list behind. A block handed over short, whether at the end or on a timed hand-over, would otherwise keep a full block's capacity in the window's memory. So when it holds fewer than half its capacity I squeeze it before appending it to `feed.blocks`. I keep the mutex scope tight: squeeze and reserve happen outside the lock, and only the counting, the append and the wake-up happen inside it.

Third, on the window side the first take splits off the first block and shows it, processing events before taking the rest. It does this whenever more than one block is waiting. When the whole list fits in no more than one block's rows but arrives in more than one block, that split gives two visible steps for no benefit. I add the condition that `feed.rows` exceeds `BlockRows`, so the split only happens when the read really ran more than a block ahead. The comment should say the same.

Edge cases follow. A reader taken with `reads` set keeps that text, so the text must outlive the reader; string literals and `typeid(...).name()` both qualify. Readers never labelled keep a null `reads()`, and the lookup has to skip them safely before calling strcmp. Squeezing a batch emptied by `exchange` is not reached, because `hand` always runs on the filled batch.

A test should pin down the pool order. After taking and giving back readers labelled "A" and "B" for one file, a take labelled "B" should return the "B" reader. A take with an unknown label should still reuse one rather than create a new reader, and a different file should never be matched. For the window, a fill of no more than one block's rows handed over in several blocks should appear in one step, and a fill of many blocks should still show its first block early.